Today a full-screen mode always covers the first display, and nothing can show it in a window instead, so a user with several monitors, or one who wants the demo windowed, has no way to get that. We want a way to choose the display and windowed or full-screen display before the program starts, plus Alt+Enter to switch between the two while it runs. The program's picture must stay at the mode's size either way. Separately, the GL renderer line should print only when DEMOS_VERBOSE=1 asks for it.

Right now a full-screen mode can only cover a display, and the header has no way to pick which one or to show the mode in a window. I'll add a choice struct with a display index and a windowed flag, set once on the main thread before any window exists. I'll also add a display count, a switch the way Alt+Enter does it, a query for whether the mode is shown windowed, and the window's on-desktop size. That size differs from the screen's size: it equals the display's size while full screen, and the window's size when windowed with the picture letterboxed. I keep the program's screen at the mode's size in both cases so that a switch never disturbs what it draws. That is simpler than resizing buffers. Switching with no mode in force does nothing. A display index beyond the displays that exist falls back to the first, and zero values mean full screen on display 0, so callers that set nothing keep today's behaviour.

The backend keeps the choice and presents the window either as desktop full screen or as a bordered, resizable window centred on the chosen display. The event pump intercepts Alt+Enter, acting on the non-repeat key-down only, so programs never see those keys. ContextCreate's comment has to change because the renderer line now depends on the verbose flag. Tests should pin down that the switch is a no-op without a mode, that an index out of range falls back to the first display, and that the shown size follows the window state.